When two stations are written in the wrong order in the train description, the error says the platforms are too close and gives a distance that runs backwards. That message is confusing. Instead the error should say plainly that the later-written station comes first by position. It should give both positions and the row of the earlier entry, and say that stations must be written in order of position.

Today controlla_distanza compares the current voce with the one before it, k.c.voci[numero - 1]. If v.inizio minus distanza_minima_marciapiedi is at least precedente.fine, it continues. Otherwise it always ends with codice::stazioni_vicine and a message that the platform starts at some point before the previous one ends. That message fits a near neighbour. It does not fit a station whose posizione is smaller than the previous one's. In that case the real fault is the ordering, and the "distance" it implies is negative.

I add a branch before the existing termina. It fires when v.posizione is less than precedente.posizione. It keeps the same code and the same position, v.posizione, so callers that watch the code don't change. Only the text changes: it names both stations and both positions. When k.reg.autore_voce(numero - 1) returns a row, it also adds that row, and it copes with a null result by leaving the row out. Equal positions still go to the old message. A test should pin the reversed case and its text, the case with no row, and the case where stations are close but in the right order, which keeps the old message.